Saved plans cannot carry a note. Users want to attach a note when saving a plan, and to change a saved plan's note later. Save Plan should propose the note of the plan last opened or saved on screen. Saving over an existing plan with an empty note, when nothing was proposed, should keep that plan's own note.

Today PageSession::SavePlan routes saves through the journal with session_.SavingCurrent(name) when there is a current planner. With no current planner it calls session_.SaveCurrent(name). Renames and deletes go through LibraryJournal entries, so a save never touches a note. I plan to add a note-aware save next to SavePlan. I also plan a proposed-note getter and a setter. The getter reads session_.SavedPlanOf(Current()) and returns its note, or an empty string when there is none. The setter applies a LibraryJournal::Noting entry, the same way RenamePlan uses Renaming. This keeps note edits in the journal until LibraryWritten.

The subtle case is an empty note. If the user clears a proposed note, that is a real choice and should be saved as empty. If nothing was proposed and the note is empty, I pass std::nullopt so a plan being saved over keeps its note. So SavingCurrent needs an optional note parameter, and LibraryJournal needs Noting. Both of these still need to be written. Tests should cover these cases. A cleared proposed note saves as empty. An empty, unproposed note keeps the existing note. SetPlanNote should be checked against the journal.